A newly opened main window, or a window that opens at a place it remembers, can land on top of other open windows and hide their title bars. The user then cannot see or grab those windows. Every window should open so that it covers no other window's title bar. The exception is a dialog that is deliberately centred on its parent, which should stay where it was put.

Today, in Document_SetSize, a main window takes its remembered Prefs_Window_Left and Prefs_Window_Top. Several paths then return early, for example when the coordinates are off screen, and nothing checks whether the window now sits over another window's title bar. The placement filter stepped a window from its own place only past other windows of its own owner, and only when their top-left corners matched exactly. So a main window, or any window overlapping a title bar without matching a corner, can still bury it. I'm making the stepping general, in WindowPlacement::StepPastTitleBars. In Document_SetSize I call it through a qScopeGuard rather than before each return. That way every exit path, including the early off-screen return and whatever branch comes after the count check, ends with the step. It uses Document_Owning(window) as the owner, which lends a frame size while the window has none yet.

ShowDialog has the opposite need. It centres a dialog on its parent on purpose, and stepping it aside would undo that. So I mark it with PlacedByCaller, which means it is only kept on screen.

Tests should pin down three things. A second window opened at the first's place moves right and down by at least a title bar's height. A window that started on a screen stays on it. A dialog centred by ShowDialog stays centred.